The shop save builds its error list as a real form and shows it as a modal dialog. Because of that, the save cannot be run in tests without the UI. Tests should be able to see which error rows the save writes and when the list gets shown, while the main form keeps its current behavior.

Right now ShopSave::run makes the error list with core::TSForm::create<TErrListForm>(). It decides whether there are errors by checking errorCount() > 0 (or == 0 before markPartSent), and it shows the list through platform::ui::execModal. The save already asks a ShopSaveHost for recalculation and for ending the program. The error list is the one UI piece it still builds for itself, so a test host has no way to record the rows or the show. I'll put the error list behind a small interface, SaveErrorList, with AddError, HasErrors and showModal. The host supplies one per run through newErrorList(). TErrListForm implements that interface, so its AddError and HasErrors become overrides. showModal moves into the form along with the execModal include. The checks in ShopSave switch to HasErrors(). errorCount() stays on the form, though it is probably no longer called by the save.

The form's HasErrors reads its hasErrors_ flag, while the old checks counted the rows in MemHataList. These should agree as long as AddError both appends a row and sets the flag. The main form's host creates the form. Other files that include TErrListForm only for the save switch to the interface header. Tests need a recording error list that logs each row and records showModal as a host call. A save without errors should leave no rows and never show the list. A save with errors should show it exactly once, including after a failure in endAfterFailure, and should not mark the part sent.